When a folder inside a watched volume has another file system mounted on it, and that mount goes away, the folder underneath appears in the volume with no change event of its own. Its contents are then neither watched nor indexed. The same goes wrong when a folder that holds a mount point is renamed. The mount now sits somewhere else, but the device thread keeps acting on the old place. Uncovered folders should be picked up the way a newly made folder is, and a rename over a mount should lead to a fresh reading of the mount table.

The record for a volume, VolumeSync, owns the running watch through the RunningWatch interface. Today the only thing it can forward to that watch is folder_opened, which is called when a collection opens a folder. Nothing lets anything outside the watch hand it a folder that showed up without an event, and an unmount produces exactly that kind of folder. The record also knows nothing about mounts inside the volume. Those are known only to the device thread, from its last reading of the mount table. When a rename event moves an ancestor of a mount point, the table on the device thread still names the old path, and nothing tells the device thread to read it again.

I'm adding take_up(rel) to RunningWatch and a watch_take_up wrapper on VolumeSync that takes watcher_mu_ and forwards to the watch if there is one. The folder is then watched along with every folder below it and handed over to be read whole. I'm not inventing a separate scan path, so an uncovered folder is treated like a folder made in the volume. For renames, the device thread pushes its mount points (paths relative to the root) and a callback to reread the table into the record through note_inner_mounts. folder_renamed(from) checks whether any noted point lies at or below from, and if so calls the callback. Both fields live under their own inner_mounts_mu_, so the sync loop and the device thread don't contend on watcher_mu_. I'll copy the callback out before calling it, so the lock isn't held while it runs.

Elsewhere, the volume watch implements take_up, event intake calls folder_renamed on each Renamed event, and the scanner hands read_again to records, including ones whose first collection finishes later. The prefix check needs care: "a/b" must match "a/b/c" and "a/b" itself but not "a/bc". Tests should pin down that boundary, that a rename with no mount below it doesn't trigger a reread, and that take_up with no running watch does nothing.